Alt+"/" and Alt+"?" are supposed to open the About dialog, just like the About menu item. Today they only work while the window's own bare client area has the focus. In practice the focus is almost always somewhere else, usually on an item in the dossier tree, or in the submissions tree or the filter box. From those places the keys do nothing, so the shortcut looks broken. The keys should open About from any control in the main window. They should do nothing while a modal dialog, including About itself, is in front.

Right now the two shortcuts are QShortcut objects parented to client_ with Qt::WidgetShortcut context. That context only fires when client_ itself is the focus widget. The existing test encodes exactly this. It focuses ClientArea, sends both keys and expects two About runs. Then it focuses the dossier tree and asserts that nothing opens. So the behaviour that makes the shortcut look broken is by design in the current code. The cause is simply the shortcut's scope, not the handler. The handler already looks up the IDM_ABOUT menu action and respects its enabled state.

A few fixes suggest themselves. One is to install a shortcut on each child widget. That is brittle, because every new control would need one. Another is Qt::ApplicationShortcut, which would be too broad. It could fire while a modal dialog has the focus, and it leaves the question of which window owns the key unclear. Qt::WindowShortcut on a QShortcut parented to the MainWindow itself matches the intent: active whenever the focus is anywhere inside this top-level window. When a modal dialog is in front, that dialog is a separate active window, so the shortcut should not fire. Keys that reach the tree behind it should be blocked by modality. I keep the handler unchanged, so the "grey item means dead keys" rule still holds. I also update the comment in CreateChildWindow to describe the new scope.

Edge cases come next. A tree item having the focus is the common case, so the test should select a real document item, not just focus an empty tree. That means the test needs the wired setup and a written project, so that "doc.pdf" exists and can be made current. The submissions tree, the filter box and the bare client area also have to keep working. The filter box is a text input. Alt-modified keys should not be swallowed as text there, but I want the test to prove that. Also, with WindowShortcut there is a risk of an ambiguous match if some child defines the same sequence. As far as I know none does, but the test catches that too, since ambiguity would stop activation.

The test should send each key to QApplication::focusWidget() rather than to a chosen widget, because that is where the window system delivers it. Before each key it should clear the recorded dialogs and expect exactly one About. SCOPED_TRACE per target, plus the key name in the failure message, will make any failure readable.

For the modal case I use the dialog hook. When About first opens, the hook activates the dialog and waits until it is the active window. It then sends both keys to the dialog's focus widget and to the tree behind it, rejects the dialog, and records every dialog run. The test then expects that the hook actually ran the presses, and that only one About was recorded in total. A nested About would show up as a second entry. If the dialog never becomes active, the hook reports a failure instead of passing silently.